Creating a bitmap from caller-supplied bits clears every pixel to zero first and then writes each one over again from the source data. That zeroing is wasted work on large bitmaps. When bits are given, the bitmap should be filled from them directly, with no clearing pass.

Today CreateBitmap always builds `Surface surface(nWidth, nHeight, 0)`. When lpBits is non-null, the loop that follows decodes either the 1-bit or the 32-bit source rows into the surface. If every pixel is decoded, the zero fill is pure overhead. The surface class now has a way to allocate without clearing, so I want the non-clearing path when lpBits is present and the cleared constructor when it is null. When no bits are passed, the bitmap must still start at zero, so I keep that case as it is and do not use the non-clearing path for both.

This only holds if the copy loop really writes every pixel, including the padding handling in the 1-bit stride, the `(nWidth + 15) / 16 * 2` bytes per row. I need to check that loop, because any pixel it skips would now hold garbage. A test should create 1-bit and 32-bit bitmaps from known bits and compare every pixel. It should also check that a null lpBits still gives an all-zero bitmap.